The header comments around the lane types say the AVX2 path comes from a whole translation unit compiled for AVX2. The intended arrangement is that only one function, the frame loop in effect/SignalChainAvx2.cpp, is generated for AVX2. The comments should describe that accurately, so readers understand why the baseline and AVX2 lane types are kept distinct and what the 32-bit fallback is.

Today the comment above LaneIsa says the __m128d operations are built once for SSE2 and once more "in a unit compiled for AVX2". It justifies the separate VectorPair<LaneIsa::Sse2> and VectorPair<LaneIsa::Avx2> types by the linker risk: two units built with different flags could share one symbol, and the baseline might get the AVX2 copy. The comment above TAVO_HAVE_AVX2_PATH likewise talks about "frame kernels" that a compiler can target "from one unit". That no longer matches the intended design, where AVX2 code generation is confined to one function, the frame loop in SignalChainAvx2.cpp. Other parts of the project probably need matching changes, such as how that file is built and whether its function carries a per-function target. I still need to check those.

I am keeping the LaneIsa split rather than dropping it, because distinct lane types still matter. They make the AVX2 loop its own template instantiation, not a reuse of the baseline's, so its helpers are generated with VEX forms. So I am rewording the rationale rather than removing it. The preprocessor condition (SSE2, __x86_64__, __GNUC__) stays as it is, and 32-bit builds still keep SSE2 alone. This is a comment-only change, so no test can pin down behaviour. A build check that the baseline path contains no AVX2 instructions is the meaningful guard, and it is worth confirming that one exists.